The test suite only exercises databases opened as embedded files. In production, though, a Firebird server on the same host can share those files. While it does, an embedded attachment is locked out, and the pooled connections never go through that server. I want the whole suite to be runnable a second time, selected by an environment variable naming the server host, with every database reached through that server. That covers the test process, the application servers the tests start, and the database names written into fixtures. Real deployments depend on this mode, and today nothing checks it.

Right now the test environment builds fixture databases by copying a cached model file into place. `TestPool` is a static `db::ConnectionPool` constructed with default settings, so local paths always go to the embedded engine (`Providers=Engine12`). The pool's `Settings` is gaining `local_files_via_server`, which routes local names through `Providers=Loopback`. The application server can now be told the same thing through the ini key `FileLocaliViaServer`. So the test support has to decide which mode it is in and propagate that choice.

I'll read `VARNEK_TEST_DB_SERVER` in a small `ThroughDatabaseServer()` helper, and treat an unset or empty value as the embedded run. `TestPool` builds its settings in a lambda so the static is still initialised once. Settings that an application server stores as database names need "host:path" in the server run. `ServedName` does that, but only for names that `db::Database::IsLocalName` accepts, so remote-looking names pass through unchanged. The test server's `PercorsoDatabase` uses it, and so do the `Archivio` values the company fixture inserts. The expected error text in the attendance test must use it too, because the message echoes the configured name.

The awkward part is file ownership. The Firebird server runs under its own account, and it must be able to open the lock directory, the models folder and each copied fixture. In the server run I clear the umask in `SetUpFirebirdEnvironment` so that everything created afterwards is open. I also set permissions explicitly on the models directory, and on each copied fixture file as read/write for all but not executable. I do that because `copy_file` and earlier runs may have left stricter modes. The embedded run stays untouched, so its behaviour doesn't drift. The tests need to show that every route works in both runs, with the error messages naming the served path.